The play phase keeps everything a level builds up (block lists, selection, arrows, floating scores, picker, magnet and slide counters with their loop sounds, magnet animations, teleport glows, tutorials, the camera intro flag) as loose members. Each is reset by hand in Enter, Leave, PrepareLevel and a separate drop helper, and every new field has to be remembered in each place. A missed field carries stale state, such as a magnet or slide count or a dangling actor pointer, into the next level. Every piece of per-level state should start fresh at each level's start and be dropped when the phase leaves, as one unit.

Today the per-level data of the play phase lives as separate members. The reset work is spread out. Enter clears selectedActor, calls DropLevelObjects and clears the picker fields and usedBonusCube. PrepareLevel again clears selectedActor, pulseTime, pulsingActor, fadeList and hoveredArrow, zeroes magnetCount and slideCount, and resets both loop sounds. DropLevelObjects clears yet another set. Nothing keeps these lists in step, and some members seem to appear in none of them: pickerTouched, pickerTime, tutorialPending and tutorialOrder are examples worth checking. Each new field is one more chance of carrying state from one level into the next.

I want all of that state in one aggregate with default member initializers, held by the phase as level. Enter and Leave then reset it with a single `level = {}`. The code suggests another route: extend DropLevelObjects until it covers every member. That keeps the same weakness, a hand-kept list, so I prefer value-initialization, which gives any future field a fresh value for free. cameraIntro moves in with a default of true, so Enter no longer sets it. Leave still has to stop both loops before the reset, because StopLoop runs on the sound objects before they are destroyed. In Enter the reset happens without an explicit StopLoop. Whether destroying a playing WeSound silences it needs a look.

This file holds the board-event callbacks. They touch the counters and loop sounds directly: MagnetPull starts the magnet loop and bumps magnetCount, both when it revives a fading anim and when it spawns a new magnet. MagnetIdle begins the fade-out, decrements the count, clamps it at zero and stops the loop. SlideStarted and SlideStopped do the same for slides. These callbacks now have to go through play.level. The logic stays exactly as it is, including the `<= 0` clamp, which guards against a stray stop pushing the count negative.

Other users of the moved members need the same treatment: CameraFlyingIn and OfferTutorial use cameraIntro and the tutorial arrays. Probably the picker, arrow, rehearsal and teleport-glow code elsewhere in the phase does too. DropLevelObjects goes away, and so do the scattered resets in PrepareLevel.

The existing effects tests already pin the behaviour I care about, once they point at play.level. Two magnets share one loop. The count falls to one and then to zero, the loop ends only with the last magnet, magnetAnims empties, and a later pull counts from one and plays the sound again. Two slides share the first slide's loop, which ends only when the board is at rest. A further test of re-entering the phase mid-slide, checking that the counts start at zero, would be worth adding.